The kx9 temperature names and kx9 power-voltage names are typed out separately in the sensor command, in the summary printer and in the shared name-list module. If someone fixes or adds a name in one place, the others go stale. The sensor readout and the summary would then label the same reply position differently, with nothing to flag it. I want each of these two kx9 lists kept in exactly one place that every consumer reads. The sensor and summary output must stay exactly as it is: the same names, in the same order, with the same counts.

Right now the sensor command file has its own `kTempKx9` array of 25 names and its own `kPwrVoltKx9` array of 30 names. It wraps them with the `List` helper into a small struct of pointer plus count, and puts them in the kx9 slot of the `kTemp` and `kPwrVolt` sensor words. The summary printer has a second `kTempKx9` and a `kPowerVoltKx9`, and indexes them directly while looping 0..25 and 0..30. The name-list module also has a `std::vector<std::string>` version of the power-voltage list, and probably of the temperature list too. That is three copies of the same data with nothing tying them together.

I plan to define the two lists once, in the name-list module, as plain C arrays: `kKx9TemperatureNames[25]` and `kKx9PowerVoltageNames[30]`. The header will declare them extern. I use plain arrays and not the existing `NameList` vectors because both consumers want raw indexing. `List` deduces its count from an array reference, and the summary loops index by position. I write the bound into the extern declaration on purpose. Without it the type would be incomplete, and `List(kKx9TemperatureNames)` could not deduce N in the sensor file. Inside the module, the vector-based lists for these two kinds should then be built from the arrays and not spelled out a third time. I still need to confirm that `TEMPERATURE_MODULE_COMP` and `POWER_VOLTAGE_MODULE_COMP` end up reading from them.

Including the names header in the sensor file creates a conflict. That header already declares `using NameList = std::vector<std::string>`, and the sensor file has its own `struct NameList` at file scope. The two would collide. So I rename the local struct to `SensorNames` and update every use. That covers the `List` return type, the `lists` member of `SensorWord`, `kPinVolt`, `PairValues`, `ShowPowerKx9`, `PowerMask` and the reference taken in `RunSensors`. Renaming the alias in the header would instead touch every other user of the shared module, so renaming the local struct is the smaller change.

The counts are the main edge case. `PairValues` compares the reply size against `list.count`, and `MaskOf(count)` builds the unit mask from it. That only works if the shared arrays keep exactly 25 and 30 entries. Sizing them in the declaration makes the compiler reject an initializer with more entries than the bound. One with fewer would still compile, leaving the missing names as null pointers. The summary also hard-codes the 25 and 30 in its loops and in the masks `0x1FFFFFF` and `0x3FFFFFFF` it passes to `GetTemperature` and `GetPowerVoltage`. Those numbers stay as they are and should still line up with the array bounds. The order matters just as much, because a name's position is both its place in the reply and its bit in the mask.

In the summary file I remove the two local arrays, include the names header, and switch the loops to the shared names. The "Vol_" prefix is still built with `std::string(...)` around the element. The kx5 lists and the other kx9 lists, such as clocks and currents, stay where they are. They are outside this change.

A test should pin the shared arrays to 25 and 30 entries, in the current order. It should check that `kTemp.lists[1].count` and `kPwrVolt.lists[1].count` come out as 25 and 30. It should also check that gettemp and getpwrvolt on a kx9 card, and the kx9 summary, print the same labels as before. If the module's vector lists are rebuilt from the arrays, a check that they match element by element would catch the three copies drifting apart again.